The orientation panel sets the inch/mm unit labels beside the X and Y distance fields only when it first opens. If the display unit changes while the panel is open, those labels and the distance values stay in the old unit. The panel should follow a unit change at once: relabel both fields and show the distances correctly in the new unit.

Today Init works out the unit text inline from settings.m_nUnitType, loading str::kInch or str::kMm, and writes it to kDistanceXUnit and kDistanceYUnit. It then calls ShowDistances. Nothing else ever runs that labelling, so the panel has no way to react when the unit changes later. I will move the labelling into a private ShowUnit that reads the unit through Links().settings. Init calls it in place of the inline code, so Init behaves as before. I will add a public RenewUnit for the owner to call after a unit change.

RenewUnit calls ShowUnit, then ClampDistances, then ShowDistances. ClampDistances goes before ShowDistances because it is documented to bring typed distances to the nearest limit, as they are stored at closing. That brings what the user typed into range before ShowDistances shows the values again, rather than dropping an edit in progress. The caller that signals the unit change still needs wiring up and a check. A test should switch the unit and confirm three things: both labels change, values come back converted, and an out-of-range typed value ends at its limit.